Dialogs in the Qt front end don't behave like desktop dialogs yet. Escape doesn't cancel and Return doesn't press OK or the focused button. A dialog opened from the main window or from another dialog appears wherever the window manager puts it, not in front of and centred on the window that opened it. A window opened wider or taller to show every column and row cannot be shrunk back to its template size. Multi-line notes are squeezed into one condensed line instead of wrapping. All of this should work as users expect from any desktop dialog.

Today the view builds a plain top-level `DialogWindow` for each dialog and sets its minimum size from `dialog.ClientRect()`. It syncs the widgets and shows it, with no parent and no placement. The window handles resizing and closing but no keys. So Escape and Return either do nothing or are lost. Labels get one rule: if the text is wider than the label in the application font, the family is switched to the condensed variant. A note laid out over several lines in the template is therefore crammed onto one line.

For keys, I want only what no control consumed. A cell's editor must keep Return to commit its edit, while a line edit, a check box and the table let Return and Escape propagate to the window. Overriding `keyPressEvent` on the window gives exactly that, which a window-wide shortcut would not, since a shortcut would fire inside the editor too. Escape goes to the model as `PressKey(VK_ESCAPE)`. Return clicks the focused push button if there is one and it is enabled, so Return on "Add" adds rather than closing; otherwise it goes to `PressKey(VK_RETURN)`. Any other key falls through to `QWidget`. I defer the action with a zero-delay timer, because Cancel or OK closes the dialog and tears the window down while its own event is still being delivered. A `QPointer` to the window and to the button, plus a check that `m_dialog` is still set, guard the delayed call.

For placement, the core now records an `Opener()` for each dialog. I look through `g_open` for the view of that dialog and use its window, else the host's main window, else nothing. I reparent with `Qt::Dialog`, which keeps the window a separate top-level window but stacks it above its opener. Then I centre it on the opener's frame geometry, or on the screen's available geometry when there is no opener. If neither is available, I leave the position alone. The host registers its main window through `SetMainWindow`.

Parenting brings a hazard: Qt deletes child widgets with their parent, and these windows must outlive whoever opened them. So when a view is destroyed, every window parented to it is handed to this window's own parent. I keep its position and show it again, because `setParent` hides it. `SetMainWindow` does the same for the windows of an outgoing main window, restoring whether each was visible.

For size, the window may open larger than its template to fit every column and row. Its minimum therefore becomes the template's size in pixels, converted with `ui::ToPixels` from `Template()->cx` and `cy`, and the tables scroll when it is shrunk. For labels, wrapping turns on when the label is at least two line spacings tall. The condensed font then applies only to a one-line label whose text is too wide.

Tests should pin down several things:
- Tab leaves the table for the next button.
- Return in a cell editor commits the edit and leaves the dialog open.
- Return in a field closes it with the value taken.
- Escape cancels without taking a typed value.
- A second dialog opened from the first is parented to it, is its own window, and is centred within a frame's width.
- The second dialog stays visible and parentless after the first is cancelled.
- A sixteen-row table opens with no vertical scroll and scrolls once the window is resized to the template.
- The timer note label wraps.